Pausing a playing source cancels the capture runs that are in flight: they come back CAPTURE_CANCELLED, frames are lost, and a warning can be posted. A PLAYING→PAUSED→PLAYING cycle should leave the capture running, cancel nothing, post no warning, and produce a fresh frame each time playback resumes.

Today PLAYING→PAUSED calls CaptureSession::Stop, which pauses the service. That is how the streaming task's blocking Next gets released. Pausing the service, though, cancels every run in flight, and those runs come back as CAPTURE_CANCELLED. So an ordinary pause costs frames and can raise a warning. Releasing the task should not require stopping the capture. I want Next to wait with the service's timed dequeue in short slices, and I want a wake that makes it return null promptly without pausing anything. With that, PLAYING→PAUSED only wakes the task, and the service pause moves to PAUSED→READY and EOS. Start must also requeue any frames completed while the element was not dequeuing, so the first frame after resuming is a fresh one. Next takes a wait and a timed_out out-parameter. The element's loop will probably have to handle timeouts, and the session tests have to pass a wait.

In the element test I want to pin down three things. First, pull a frame. Then run three pause/play cycles, draining whatever was queued during each pause and requiring a buffer after each resume. Finally, check that PrismSimRunStats.cancelled has not grown and that no GST_MESSAGE_WARNING was posted.